When several objects are selected, the property view fills its rows differently from when one object is selected. The shared view sets up its own columns and headers, and it builds its rows from plain items instead of the items the single-object view uses. The two views should build headers and rows the same way, so they look and behave alike and cannot drift apart.

Today `SharedViewFiller::begin` empties the model and sets two columns with translated "Property"/"Value" headers, which repeats what `PropertyViewFiller::begin` does. `fillSome` looks up the category index, appends a row of two bare `QStandardItem`s, and computes the row and the value index itself. The single-object filler appends `propertyItem()` items instead. So shared rows miss whatever `propertyItem()` sets up, probably item flags or defaults, and any later change to the headers or row items has to be made in two places.

I'll have `PropertyViewFiller` own both steps as static helpers: one that resets the columns and one that appends an empty property row under its category and returns the category row and the row. `SharedViewFiller` will call these, so it no longer needs `QCoreApplication` or `QStandardItem`. I'll record the place first, then get the value cell through `valueCell(model, shared.key)`, which reads it back from `m_places`. That helper probably exists already; I need to check it resolves the same index the old code built. Making the helpers static keeps the shared filler from needing a `PropertyViewFiller` instance. The old instance `clear()` becomes redundant and goes away, so its callers in the pane need a look. A test should check that shared-view rows carry the same item flags as single-object rows, that both views show identical headers, and that a refresh through `m_places` hits the right cell.